When the mass-deletion guard holds back archival because most of the backup's files have vanished from the source, the user has no way to say "yes, I really deleted those". Every later run refuses again. The user should be able to confirm specific held-back deletions so that the next run archives exactly those and still guards everything else.

Right now archiveVanished stops the whole archival when the source is empty (kSourceEmpty). It also stops when the vanished count reaches the limit, which is the larger of kMinimumGuardLimit and kGuardShare of the backup count (kTooManyVanished). It reports one error and moves nothing. Nothing carries a user's decision into a later run. My plan is to give both backup overloads an optional list of confirmed entries, written as paths below the backup folder. The overload taking a destination just forwards the list. The Run keeps the list as a set. Before the guard runs, archiveVanished takes confirmed paths out of the vanished list, so the guard judges only what is left. Archival then moves only the confirmed ones still in the vanished list, which is why an entry that came back in the meantime stays put. I use a default argument so existing callers keep compiling. The result also needs to report what was held back, so a UI can offer it for confirmation.

Tests should check that the held-back paths come out exactly. They should check that a confirmed file which reappeared is kept. They should also check the case where the source is empty and only part of it is confirmed: the confirmed part is archived, and the source-empty error still names the rest and holds it back.